The check that every text the program shows has a known form now reports false failures in the Parabel window and for message boxes. At "schwer" the program also writes general parabolas with the factors 3/4 and 4/9, and it has an exponential exercise, f(x) = a · qˣ, with its own hints, labels and error texts. The worksheet and the history also bring new message boxes: for no exercise chosen, for deleting the saved answers, and for a file that could not be written. These legitimate texts should be accepted, so that the check keeps flagging only texts that really are unexpected.

Today the table of message lines gives each label of each window a fixed list of allowed forms, some exact and some as regular expressions, and `formOf` returns the index of the first matching form, or -1 if none matches. For the Parabel window, Label2's "wrong" text only allows factors of the shape -?(1/)?[234] in front of x². Label3 allows the four separators "x +", "x  +", "(x +" and "x". Label4 allows "x +" and ") +". Formhinweis allows only the empty text and the "Richtig gerechnet – schreibe … statt …." hint. The message box list holds just three exact texts: the function question, and "right" and "wrong".

The new exercises produce texts outside all of these. A parabola at "schwer" with 3/4 or 4/9 gives a "falsch: y=…" line that the old factor pattern rejects. I am adding a second pattern for those factors rather than widening the first into a loose fraction pattern, so a malformed factor still fails. The exponential exercise reuses the Parabel labels. Label3 becomes the "·" between a and qˣ, and Label4 the raised x, so both get one more exact entry. Label2 gets the exercise's error texts: "Bitte alle Werte eingeben", "Bei a/q steht keine Zahl.", and the "a ist richtig/falsch, q ist richtig/falsch." verdict. I keep each of these tight, with [aq] and (richtig|falsch) rather than wildcards. Formhinweis gets the hint on how to write the base, plus the one for a value with no exact decimal, again limited to a or q.

For the message boxes, "Bitte mindestens eine Übung wählen." is fixed, so an exact match is enough. The deletion question embeds a count, so it needs a pattern with \d+. It is anchored with ^ and $, and the trailing part is left open with .* because it is probably a follow-up sentence. The file error embeds a path, which can be anything, so that part is .*, but the ending "konnte nicht geschrieben werden." is pinned down.

The exact strings need a check against the program's actual wording, including the "–" dash, the "ä", and the final full stops, or the forms will miss. A test should drive a "schwer" parabola and an exponential exercise through wrong, incomplete and non-numeric input, and assert that every label text gets an index other than -1. It should do the same for the three new message boxes. It should also confirm that a factor like 5/7 is still rejected.